Several screens each carry their own small anonymous-namespace helpers that create a widget with a parent and assign its object name. Examples are label() and button() in the roster import screen, a differently ordered label() in the login and change-password screens, and namedLabel/namedEdit/namedButton in the item editor. The copies differ in argument order and in whether they take a tooltip. I want one shared way to build named child widgets that every screen uses. The object names and captions must stay exactly as they are, because other code looks widgets up by those names.

Today the roster import screen defines label(text, name, parent) and button(caption, name, parent) in its anonymous namespace. Each does a plain new with the parent, sets the object name through QLatin1String(name), and returns the widget. These helpers build the status label "Label3", the buttons "Command9", "Command4" and "Command2", and the inline grid labels "Label1" and "Label2". The login screen has an almost identical label() with the same order. The change-password screen's label() puts the name first and gives the text a default. The item editor has namedLabel, namedEdit and namedButton, and the last two also set an optional tooltip. Four files each reinvent the same two lines in a different shape, which is the real problem.

I'm adding a shared template header, app/named_widget.h, whose named<T>(name, parent, args...) builds a T from the extra arguments plus the parent and then sets the object name. I'm using a template rather than one more set of per-type functions because labels, buttons and line edits all take their text before the parent. One forwarding template covers all of them and fixes a single argument order: name, parent, then constructor arguments. The name becomes a QString, so callers pass QStringLiteral or u""_s. Tooltips are not part of named; the item editor wraps calls in withToolTip, so named stays a thin constructor wrapper.

In this file I delete both helpers and rewrite the six call sites with the same names and captions. The status label still gets an explicit empty QString, so it is built the same way as before. The other screens change the same way. In the change-password screen, passwordBox keeps its role but now takes a QString name and builds the box through named<QLineEdit>.

The main edge case is overload resolution when a widget is built with only a parent, such as named<QLineEdit>(name, parent). It has to pick the parent-only constructor and not treat the parent as text. A test should build each screen and check that findChild finds every object name (Label1 to Label3, Command2, Command4, Command9) with the right class and caption. That confirms the object names and captions survive unchanged.